Two packaging or publish runs started in the same installation can run at the same time today. They share the staging tree and the package names, so they can overwrite each other's output. A crash partway through can also leave a result file half written. I want a second run to be turned away before it touches anything, with a message that names the process already running when that is known. A crashed run must never block the next one. Result files should either appear whole or stay as they were.

The native file layer can stat, list and make directories. It has nothing to rename a file in one step, remove a file, flush a directory entry to disk, or hold an inter-process lock. The publish tool probably needs all four. It has to write each result under a temporary name beside the final one and then move it into place. It has to clean up stale temporaries. It has to make the rename survive a power loss. And it has to keep a second run out of the same installation.

For the lock I use flock with LOCK_EX | LOCK_NB on a file I open with O_CREAT but not O_TRUNC. A pid file checked by hand would go stale when a run crashes. The kernel drops a flock when the descriptor closes or the process dies, so nothing has to be cleaned up. Not truncating matters. A run that fails to get the lock can still pread the holder's id for its message. The winner truncates the file and writes its own pid. That write is only a courtesy, so its failure is ignored. The reader takes leading decimal digits only and caps the value. Garbage or an empty file gives 0, and the caller prints the message without a process number. EAGAIN is mapped to EWOULDBLOCK so callers test one value. Every open, flock and pread retries on EINTR. native_directory_sync keeps fsync's errno across the close.

On the calling side the lock is taken before the log is configured, so a refused run creates no log file. The header needs the four declarations. Tests should check these cases. A second lock from another process fails with EWOULDBLOCK and reads the first pid. The lock becomes free once the first process exits. A lock file holding non-digits gives a holder of 0.